Two places in the data store pick a timestamped name for a file they keep: setting aside an unreadable data file, and keeping a copy in the backup folder. Each has its own hand-written "add -2, -3… until the name is free" loop. That logic is duplicated and has no direct test. I want it in one place, with a test that pins the naming down.

Today setAsideUnreadable builds the path prefix plus ".unreadable-" plus a yyyyMMdd-HHmmss stamp. While that path exists, it appends "-n" starting at 2. keepAside does the same with kind plus "-" as the prefix and ".json" as the suffix, checking dir.exists. Apart from prefix, suffix and how existence is checked, the two loops are the same. I'll make one free function, stampedFileName. It takes a prefix, the QDateTime, a suffix and a predicate that says whether a candidate name is taken. Both callers pass their own check, QFileInfo::exists on a full path or dir.exists on a bare name, so the helper stays independent of the filesystem and easy to test. I'm also giving it a digits parameter that zero-pads the counter. It probably defaults to 1 so both callers keep their current names.

The test should cover these cases. A free name gets no counter. The first clash gives "-2", not "-1". Two clashes give "-3". Three digits give "-002". I'll feed it a fixed date and time rather than the current time so the expected names are stable. The predicate will be a QStringList lookup. While I'm in backUpBefore, I'm also replacing the bare std::pair<int, int> with Backups::Counts, in both the header and the call site.